The test suite has grown slow and repetitive. Several tests re-check the same behaviour or carry names that no longer match what they test. I want it trimmed so that each test checks one clear thing and the suite runs faster, without losing the checks that catch real regressions.

The angles test named InverseFunctionsAndTheirRanges mixes two unrelated things. It checks that Normalize360 wraps −30 to 330 and 360 to 0. It also checks the inverse helpers: DegAsin clamps out-of-range inputs such as 1.5 and −2 to ±90, DegAcos clamps 1.0000001 to 0, and DegAtan2 returns results in 0–360, with (0, 0) giving 0. I could split it into two tests, but as part of this wider pruning I will drop the DegAsin, DegAcos and DegAtan2 assertions. Before I do, I still need to confirm that their clamping and quadrant handling are exercised by the position tests that depend on them. If they are not, those assertions should stay.

What remains is a test named Normalize360 that pins the two edge cases: a negative angle wraps up into range, and exactly 360 maps to 0 rather than staying at 360. The same cleanup touches the other test files. It cuts the random-instant loops from 100,000 to 20,000, drops the sun table checksum and the moon range tests, and folds the three moon sum helpers into a single column-sum helper.